When `list -o` or `list --pdf` names a file inside a folder the user may not write, the CLI should still write it, as long as the file itself is writable. It should overwrite the file in place and cut it to the new length, leaving no stray files beside it. An output name that is not a regular file, such as a pipe or a device node, named directly or through a symlink, should be refused. The CLI should print "quillet-cli: cannot write <name>: it is not a regular file", exit with status 2, leave the node untouched and never hang.

The CLI tests in this file carry their own fixture: `Outcome`, `Slurp`, `Quote`, `CountLines` and the `CliTest` class, which runs the program through `std::system` with an optional prefix. The new output tests need that same machinery, and other test files probably will too. So I want to move the fixture into a shared `cli/cli_support.h` under `quillet::test` and pull the names back in with using-declarations. That keeps every existing test compiling unchanged. `support/temp_dir.h` then belongs to the shared header rather than here. The output tests lean on `CliOutputTest` and its `Sample()`; I need to check that these still sit on top of the moved `CliTest`.

Writing output through a temporary file beside the target and then renaming it needs write access to the folder. The `~` check suggests that is the kind of name such a temporary gets. A folder the user cannot write but holding writable files is a real case. In it, the fallback has to be writing into the existing file and truncating it. Otherwise stale bytes from a longer old file survive. To pin that down, I pre-fill both targets with 1 MiB of 'o', which is longer than any listing of the sample. I then require the written listing to equal the expected `sample.fob.list` exactly. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump a megabyte. For the PDF I check that it starts with `%PDF`, has `%%EOF` in its last 8 bytes and is under 1 MiB. Finally I check that the locked folder holds exactly two entries, so nothing was left behind.

Root ignores folder permissions, so under root the test must drop privileges. It uses `setpriv --reuid=65534 --regid=65534 --clear-groups` as the run prefix, and skips if `setpriv` is missing. It also opens up `dir_`'s permissions so that user can reach the files, which are made world read-write for the same reason. The folder is set read-and-execute only after the files are created.

For non-regular targets, the risk is twofold. Opening a FIFO for writing blocks until a reader appears, and renaming over a pipe or device would silently replace it. The reading side already refuses non-regular files, and its handling is moving into a shared input-file helper. The writing side needs a matching check, and I still need to look at where the CLI opens its outputs. The message follows the reader's wording: "cannot write <path>: it is not a regular file". It should report the path the user typed, including when that path is a symlink.

`CliTargetTest::ExpectNeverReplaced` covers each node directly and through a symlink, for both `-o` and `--pdf`. Each run is wrapped in `timeout 60`, so a writer that opens the pipe fails the test instead of hanging it. Each case checks exit 2 and the exact error line. It then uses `lstat` to check that the node's `st_mode`, `st_ino` and `st_rdev` are unchanged, that the link still points at the node, and that no `~` files remain in `dir_`.

The FIFO case runs anywhere. The device case needs root to `mknod` and skips otherwise, or if `mknod` fails, for instance in a restricted container. It uses the null device's numbers, 1 and 3, made inside the test folder. A mistaken open would then succeed and quietly swallow the output, so only the refusal check can catch it. That needs `<sys/sysmacros.h>` for `makedev`, and `<cerrno>` and `<cstring>` for the skip message.